The rule for which file a save actually replaces (when the output is a symbolic link, the file it points to, so the link stays a link) is written out twice: once in the atomic writer and once in the CLI's output-file check. The two copies can drift apart. I want one shared definition so the pre-save check and the real write always agree on the target.

Today both WriteFileAtomically and UnusableOutputFile start with `target = path`. They lstat the path, and if it is a link they call realpath and free the result. If lstat fails, the path is not a link, or realpath returns null (a dangling link, for example), the target stays as the given path. Because the code is duplicated, any fix to one copy, such as how a broken link is treated, can silently miss the other. I will move this into one function next to FolderOf in the file helpers, declare it in the header with a comment on what it returns, and have both callers use its result as a const string.

The helper keeps every fallback exactly as it is. Its single early return covers both the failed lstat and the non-link case, and realpath failure also returns the path. The cstdlib include for std::free moves into the helpers file, and the CLI file can drop it. UnusableOutputFile still needs `st` for its own stat calls, so that declaration stays. Tests should check four cases: a link to an existing file resolves to the absolute target, a dangling link yields the original path, a plain file and a missing file both yield the path unchanged, and a chain of links ends at the final file.